Decimal numbers are parsed in several places, each with its own hand-written rules: the POP3 list-line splitting, the IMAP message keys and responses, and the server-field port. The POP3 list line should be read by the same shared decimal rules as the rest, so all parsers agree on what counts as a number.

Right now SplitLine takes the text before the first space and runs std::from_chars into an int32_t. It returns 0 if the parse fails or does not consume every character up to the space. Otherwise it stores the trimmed remainder in id and returns the number. The IMAP and server-field code is moving to a shared DecimalOf template from text/conversion.h. I will call DecimalOf<int32_t> on line.substr(0, space) and dereference the optional it returns. The failure path still returns 0, the trailing space and tab trimming stays as it is, and the charconv include goes.

The edge cases come from how DecimalOf differs from from_chars. from_chars for a signed type accepts a leading minus sign. DecimalOf probably takes digits only, given that it replaces the digit-only PortOf, so a line such as "-2 x" would likely now give 0. I should check that in text/conversion.h. Empty input, non-digits and overflow past int32_t should all still give 0. Tests should cover these cases: a normal "3 abc" with trailing blanks, no space at all, letters before the space, a value too large for int32_t, and the minus-sign case.